The test recorders that capture traversal callbacks each keep their own private copy of the same unbounded-domain helper. We want one shared helper in the common test utilities that every recorder uses, so the duplicates are gone and the recorders cannot drift apart.

Right now BSplineRecorder hands its QELXCurveCallback2D base a Gk_Domain from a private static function, unbounded(). That function returns a reference to a function-local static default-constructed Gk_Domain. DefinitionRecorder, in another test, builds its QELXCurveCallback3D base from an identical private unbounded(). The two copies do the same thing, and any new recorder would probably add a third. I am moving the function into the shared test helper header, next to dist(), as an inline function named unboundedDomain(). Because it is inline, the function-local static is a single object across translation units, not one per file, and each callback still gets a reference that stays valid.

Behaviour should not change: the base still gets a default Gk_Domain and a tolerance of 0.0. The 3D recorder also still gets QELXMorph3D(). After the move, this recorder's private section goes away, and both recorders call the shared name. The existing tests are enough to check this. They should keep passing, and the call counts and captured definitions should stay the same.